The command-line tool has no way to build school-wide views from several timetable files, and no way to list the clashes between them. Users need commands that draw a view for one group and report its clashes as JSON. Wrong arguments and unreadable files must be reported clearly, with distinct exit codes.

This header declares the command entry points that main dispatches to. Calendrier, for example, takes argc and argv plus an error stream and answers 2 for bad arguments. The new vues and conflits commands follow the same pattern. Vues draws pictures, so it needs the offscreen QGuiApplication. Today Application lives in an anonymous namespace in the picture-drawing file, so other command code cannot call it. I am moving it out of that namespace and declaring it here, forward-declaring QGuiApplication so the header stays free of Qt includes. It also needs memory for unique_ptr.

Vues reports on the error stream. Wrong arguments give one line and return 2. Each unreadable file gets its own line and the command returns 1, so a single missing file does not hide the others. ConflitsJson takes a separate output stream for the JSON so errors never mix into it. Main routes both commands without a fixed argument count, since they take variable file lists. Tests should pin down the exit codes 2 and 1, and check that a missing file is reported while the readable ones are still counted.